The runtime helpers, such as conversions, palette, random, text and errors, currently sit together with window and display concerns under one platform layer. The runtime side should not depend on UI types. The palette should give a plain colour value, and display code should turn it into a UI colour. That way the runtime can be built and tested without the windowing layer.

The saver form pulls its helpers from the platform headers, and rt::PaletteColor hands back a ui::Color that goes straight into pic.BackColor. That return type makes the runtime palette depend on the UI. Message boxes and monitors are UI things sitting in the same place. I am moving the pure helpers under runtime/ and keeping the UI parts in ui/. PaletteColor now returns a raw BGR number (colour 8 is 0x808080), and DoTrick wraps it with ui::Color::FromBgr before it sets BackColor. I could give the runtime its own colour type, but a plain number keeps the dependency one-way and needs no extra type.

In this file I swap the includes and add ui/platform.h for ui::Color. The colour index is still built from NextRandom scaled into 2..8. Other callers also need updating: the display-cycle tests and palette tests should compare FromBgr results, the error class should call ui::MsgBox, and tests should seed via rt::StartGenerator.